The channel grid and the channel edit dialog can undo each other's work. If a grid cell editor is open on a row when the dialog stores a change, leaving that editor later writes the stale value back. If the dialog deletes the channel, the editor stays open on a cell that can no longer be edited. The grid's open editor should follow what was stored, or go away when its cell stops being editable.

Right now StoreChannelField stores the value through StoreField, redraws the row with reShowGrid and refreshes the dialog. It does nothing to a cell editor that is already open on that row. The editor keeps the text it loaded earlier. When focus returns to the grid and moves on, the commit sees that the editor text differs from the record and stores the old value over the dialog's change. So after a store on EditRow_, I reload the visible editor from the record with LoadCellEditor, which makes the later commit a no-op. I skip this while Committing_, because then the store comes from the editor itself and reloading it mid-commit would interfere. I also skip it when there is no editor or it is hidden.

The editor is not always reloaded. If the receive cell (column 1) is now empty, the channel is gone, and an editor on column 2 or above is hidden instead. An editor on column 4 is also hidden when the transmit cell (column 2) is empty. This mirrors the rule for which cells are editable, but I still need to check that it matches LoadCellEditor's own checks. The new method needs a declaration in the header. A test should cover three things. A grid edit must reach the dialog. A dialog change must show in the grid's open list, and a later commit must not restore the old power. Clearing the channel in the dialog must hide the grid editor and leave the cell empty.